Today the browser inside the player loads whatever a frame in the guide page points at: another site, another port on the local address, a script address, or a local file. Frames inside the page should load only the guide's own origin, or stay blank. The top frame must still go wherever the guide, the error page and the client send it. Without this limit, a page embedded in the guide can pull in arbitrary content.

At present the browser host only hears about navigations after they happen, through OnNavigateComplete, OnDocumentComplete and OnNavigateError, and nothing can stop a load before it starts. The guard on the page's external calls looks at the top frame's address, but a subframe can still load another origin. I will add an OnBeforeNavigate hook to the host interface that returns true to cancel. CTamriPlayerDlg implements it by calling a pure decision function, ShouldCancelNavigation, placed next to ShouldShowErrorPage. That keeps the rule out of the dialog, so it can be tested without a browser.

The rule is simple. The top frame is never cancelled, because it has to reach the local error page under file:, and the guide sends it to its own pages. A subframe set to about:blank is allowed, since frames often start blank. Every other subframe address must pass IsGuideOrigin against m_guideOrigin. I reuse that check instead of comparing string prefixes, because IsGuideOrigin already has to reject a matching host on another port, and the call-guard tests expect it to reject look-alike hosts and user-information tricks. I am comparing the blank page exactly against kBlankPage. An about:blank with a suffix probably gets cancelled, and that seems acceptable.

The parameterised test needs to pin down these cases: a guide frame passes, a blank frame passes, and a frame from another site, from another port, a javascript: frame and a file: frame are all cancelled. A top frame going to the file: error page passes, and so does a top frame going to the guide.